When a Save button writes a configuration, orbit or manoeuvre record but its extension record then fails to write, the record stays saved without its extension and the save still counts as successful. A save should keep both records or neither.

Today SaveSubRecord stamps saveTime, runs store, and calls EsEnreg for the sub-record. It decides `written` from whether SaveRecordNumber came back -2, and only then writes the extension with EsEnreg on c.kind + ExtensionKindOffset. A failed extension write therefore still leaves `written` true. The sub-record is kept, and a case can end up pointing at a record that has no extension. Checking -2 again after the second call would not be enough, because the first write would already have happened. The undo has to sit where the file, the number and the store's counts are known. So I am adding WriteSubRecordAndExtension beside EsEnreg. It returns the kind that failed, or 0.

In SaveSubRecord I start `failed` at c.kind. If QuietStep swallows an error before the call returns, the save then still counts as failed and the saved time box gets its former text back. The header comment has to say "both written, or neither kept". A test should force the extension write to fail. It should then check that no sub-record remains, the counts are unchanged, the function returns false, and the time box is restored.